Writing the vector output is noisy on stderr. An unknown or missing file extension prints "Error, format not valid" to stderr. A target folder that cannot be written prints "Problem opening file …" or "Cannot open file … for writing." The caller learns only a return code. The exporter should print nothing and keep a short reason that the caller can show in its own way. That reason should be "no such folder", "is a folder", or which extension was wrong.

Right now writeByExtension writes two lines to std::cerr when the extension does not match, and returns 1. The text writers' reportOpenFailure prints "Problem opening file". The DXF writer prints "Cannot open file … for writing.", and writeFile prints a "cannot replace" line when the commit fails. A library should not write to the standard streams, and the caller cannot get a reason it can act on. So I'll remove the prints and give the exporter a lastFailure string. I'll clear it at the start of each write. A missing extension gets "no file extension" and any other bad one gets "unknown extension 'X'".

When writing fails, I want the most specific reason I can get. First the reason from the SafeFileTarget if the file never opened, then the writer's own failure. For result 4 the fallback is errno captured just after writeShapes. For other codes it is "write failed". I'll reset errno before the write so an old value doesn't leak in.

The tests should check several things. Stderr must be empty for every extension, including the empty one, and the return code must still be 1 there. An unwritable folder must give 4 with "no such folder" for .dxf as well as the other formats. No file may be left behind.